The bay and cargo-position window lists its rows in item-based tables. It fills them through a shared helper and silences every signal while it highlights a row by code. The enterprise and tank query windows are being moved onto model-backed table views, and this window should match them. The two lists, bays and cargo positions, should keep their look and behaviour: the same headings and widths, a hidden row-number column, single-row selection, and the highlight following what the window chose after saves and deletes. The tests for this window must still describe that behaviour against the new list type.

Today the window builds each list with `grid`, which creates a `QTableWidget`. It sets no-edit, whole-row, single-selection behaviour and hides the vertical header. `fill` then pours rows in through `showRows` inside a `QSignalBlocker`, sets header items and widths, hides column 0, and clears the current cell. `highlight` walks the rows comparing `cellText` at the code column, and it also blocks signals so that a row the window picks is not mistaken for the clerk's choice. Blocking every signal on the widget is blunt, because it also hides changes the view itself would want to hear about.

I am moving both lists to a `QTableView` over a `widgets::TextTableModel`, built from the column headings. The headings now live in the model. The column table drives widths, and a width of 0 is how I mark a column hidden, which covers the ID column in both `kBayColumns` and `kCargoColumns`. In place of the signal blocker I plan a `quiet` flag restored with `QScopedValueRollback`, so the window's selection handler can ignore changes it makes itself while the view and model keep talking. The `QueryList` include should then no longer be needed here. Whether other windows still use it needs a look.

This test file has to follow the widget type. `highlighted` currently reads `selectedItems()` and `item(row, codeColumn)`. With a view it should take the first index from `selectionModel()->selectedIndexes()` and read the code cell through `model()->index(row, codeColumn).data()`. A missing item used to give an empty string. Now a row with nothing selected returns empty early, and an out-of-range index gives an empty variant, which reads as an empty string. The calls to `rowCount` move to `model()->rowCount()`. `currentRow()` becomes `currentIndex().row()`, which is -1 for an invalid index, so the expectations after a delete stay the same. The header check moves to `headerData(2, Qt::Horizontal)`. The `rowCentre` lambda only needs its parameter type changed, since it already went through `visualRect` on a model index.

Edge cases matter most around the empty states. After a cargo delete nothing should be highlighted and the current index should be invalid. After a bay delete the cargo list should drop to zero rows, and saving cargo should report "请选择廒间". The view must not quietly pick row 0 when the model resets. `QTableView` can set a current index on its own when a model gains rows, so the highlight code has to clear both the selection and the current index explicitly.

Keeping selection state and choice in agreement is what `expectHighlightIsChoice` checks, and it stays as it is. What the tests should pin down is unchanged. The window opens on the first bay, and its cargo shows "01" and "一号仓". Column 0 is hidden, and column 2 is headed "廒间编号". The highlight tracks the choice through saves and deletes. Clicks and arrow keys still choose rows, which confirms that the quiet flag only suppresses the window's own changes and not the clerk's.

The other test suites, for the enterprise and tank query windows, get the same mechanical rewrite. Whatever accessors the fixture exposes, such as `bays()` and `cargo()`, probably need to return `QTableView*` in the window header, so that header changes along with this one.